ASCII-only case folding is written out separately in several places: glob matching, the literal fast path of the bounded regex, and the schema loader's uid index. The copies can drift apart, and the uid lookup only works while they fold exactly as globMatch compares. I want one shared definition of ASCII case folding for all of them.

Today this file has its own file-local asciiLower, which the `same` lambda in globMatch uses to compare bytes. It lowers only 'A'..'Z' and leaves other bytes alone whatever the locale. The schema loader keeps its own asciiFolded to build and query match_index_by_uid, and its comment says it folds "as globMatch compares them". The regex code open-codes the same range check twice. That promise across files holds only by convention. I'll move asciiLower and a whole-string asciiFolded into a small internal header in the core directory, under a `detail` namespace. I'll include it here and in the other files, and drop the local copies. I'm not reusing lowerByte, because it calls std::tolower, which depends on the locale, and the non-wildcard uid lookup must match globMatch's fold exactly.

In BoundedRegex::Code::runLiteral, `detail::asciiLower(c) != literal_text[i]` behaves the same for a caseless pattern as the old range-plus-offset check, because the literal is stored already folded. Non-letters still have to be equal byte for byte. Tests should pin that a non-wildcard uid pattern that differs only in ASCII case finds the same entries as the glob path. Bytes outside ASCII must not be folded.